The editor can play the screen's frames as an animation in the player window, but nothing lets a user take that animation out as a program the target machine can load. Only the single screen exports (MZF, ASM, BIN, PNG) exist. We want an export that writes the frames as an MZF program, running at the speed chosen on the player's slider, into a file picked in the usual export dialog. When no frames are set, the menu item should be grayed, and invoking it anyway should say so without opening a dialog. A failed write should be reported just as saving reports it.

At present the export path covers only the single screen. ExportScreen proposes a file name by swapping the document's extension for one from a local Extension switch, opens the dialog whose kind is computed from the ExportFormat, and writes through ExportScreenTo. The MZF name comes from MzfNameOfFile applied to the document's name. None of this knows about frames or the player speed, so I need a new entry point, ExportAnimationMzf, wired to an IDM_EXPORTMZFANIM menu command.

I want the animation export to reuse as much as it can. The name-proposal logic is inlined in ExportScreen, so I'll lift it into ProposedPath and have it take the extension from ExportExtension. I'll also pull the name derivation out as DocumentMzfName, so both exports name the program the same way. The bytes themselves come from MakeAnimationMzf. It returns either the image and the delay, or a refusal along with the delay. When there is a refusal, it is shown with LoadText and the error caption before any dialog opens. That ordering matters: a user with no frames should not pick a file only to be told afterwards that nothing can be written. The write goes through WriteFileSafely, and failures go to TellNotWritten, so a read-only target produces the same message as saving does.

I could slot the animation into ExportFormat and let ExportScreen dispatch it. But the dialog kind is computed as ExportMzf plus the format index, and the refusal has to come before the dialog, so that shape doesn't fit. Instead I'll add a separate FileDialog::ExportMzfAnimation. ChooseFile maps it back onto the MZF filter and default extension, because the animation is also an MZF file. While I'm in that file I'll switch its Text calls to LoadText.

Edge cases I need to handle. First, the frame check. Second, the speed: it must be whatever the player slider was last set to. Third, the proposed path when the document has no path, or has a dot only in a directory name; the slash comparison already covers that. Fourth, a write failure must leave the existing file untouched.

The test should pin down several things. The menu item is grayed until frames exist. Invoking it with no frames says "コマが設定されていません" and opens no file dialog. Next, select all, set IDM_FRAME2, open the player, move IDC_SPEED to 15 through TBM_SETPOS and WM_HSCROLL, and close the player with IDOK. After that, exporting asks exactly one ExportMzfAnimation dialog. The written file must equal AnimationMzfImage("WALK", 64, false, ...), which ties slider position 15 to delay 64 and the name "walk" to "WALK". Finally, with the target read-only and clear-marks toggled, the export must report the read-only failure and leave the bytes unchanged.